The services test file over scripted device sources mixes two kinds of checks. Some are about how these services combine their sources' lists, ids, capabilities and the mapper. Others are generic: argument and handle checks, header bookkeeping, short-message validation and error texts. Every implementation of the services should meet the generic ones, but today only the scripted setup is held to them, and real back ends such as JACK are not. I want the generic behaviour checked once, against every implementation, and this file trimmed to what is particular to the services built over scripted sources.

This file now checks a great deal through the scripted `BackendServices` fixture. It covers id ordering and capabilities, and also argument checks in `OpeningChecksItsArguments` and invalid handles for every input and output operation. It checks header validation, the `MIDIERR_STILLPLAYING` rules for a queued header, and short-message checking with status-length sending. It also requires a distinct error text for each result code. Most of this does not depend on the sources being scripted. It is what any `MidiServices` implementation owes its callers, and here it is pinned against one configuration only, so a JACK or loopback build could drift from it unnoticed.

The shared contract suite is where this belongs. It is parameterised over back ends, and JACK gets its own instance with an echoing test client, a `ManualClock` and a large-sysex split. Once those generic cases are in the contract, keeping copies here would only duplicate them and make the two drift apart. So I am deleting the handle, header, short-message, opening-argument and error-text tests from this file. The file header comment should say what remains: how the sources' lists form one list, ids, capabilities, the mapper, and the functions that no port has. It should point to MidiServicesContractTest.cpp for the rest. Before deleting anything, I need to confirm that every deleted case has a counterpart in the contract: each invalid-handle operation, the header-size and empty-buffer cases, the short messages with a data byte where the status belongs and with `0xF0`, and the set of known codes with distinct texts. Otherwise I lose coverage rather than move it.

Some checks sit inside tests that stay. The capabilities test ends with bad-id and null-pointer checks on `midiInGetDevCaps` and `midiOutGetDevCaps`. Those are generic too, so I cut them and rename the test so that it says what remains: each device's caps come from its source and the mapper has its own. `TheMapperOpensTheFirstOutput` stays as it is, since mapper selection is specific to these services.

`FunctionsThatPortsLackAreRefusedForValidIds` needs care. It currently ends by checking `midiOutCacheDrumPatches` with a null patch array for `MMSYSERR_INVALPARAM`, and loops over bad ids for volume and message calls expecting `MMSYSERR_BADDEVICEID`. The null argument and the bad ids are contract material. What belongs here is that a valid call is refused as unsupported, so I pass the real `patches` array and expect `kMidiNotSupported`. That matches the `midiOutCachePatches` line just above and makes the test's name true for both cache functions.

With the table-driven tests gone, `<functional>` and `<set>` are no longer used here. I am dropping them and putting the remaining includes in order, with `<algorithm>` before `<deque>` and `backends/SystemMidiServices.h` sorted among the project headers. The same include ordering shows up in the JACK test files. `TestHeader`, `OpenIn` and `OpenOut` probably still serve the remaining tests. I will check that nothing in the fixture has become dead and prune it if so.

What the remaining tests must still pin down is what the contract cannot see. Ids follow the last listing, and devices are reopened by name. Capabilities come from the source that owns each device, and the mapper reports `MOD_MAPPER` with `kMapperName`. The mapper opens the first output and has no input. The unsupported functions return `kMidiNotSupported` for valid ids and handles. After the change I will run both this suite and the contract suite, so that every behaviour I removed here is still checked there, now against more back ends.